Several test fixtures each carry their own copy of the same two helpers. One collects the texts of the messages shown through ScriptedUiServices. The other runs a command from a CommandTable and checks that the expected modal dialog opened. The copies should live in one shared place so the fixtures stay consistent and new tests do not paste the code again.

Right now each fake host for chart data, plot items, soil chart and graph settings has its own Messages() that loops over services_.messages() and pushes back m.text. The window fixtures for grf and sht do the same in MessageTexts(). Each fake host also has a Run() that sets an opened flag inside WhenModalOpens<D>, calls ASSERT_TRUE(table.Execute(...)), then EXPECT_TRUE(opened). The copies are identical. The only difference is which Register*Commands function fills the table.

I'll put two free functions in the scratch sheet host header next to WhenModalOpens. One is a template RunDialogCommand<D> that takes the CommandTable, a command id and the act callback. The other is an inline ShownTexts over ScriptedUiServices. Registration stays with each fixture, since that is the part that differs; the helper takes a table that is already filled. The header now uses ASSERT_TRUE, so it has to include gtest, command_table.h, string and vector. Because ASSERT_TRUE returns from the helper, a failed Execute ends only RunDialogCommand, which is fine because the helper is the last call in each Run(). The sht window test needs to include the header. The fixtures drop their now-unused using-declarations for WhenModalOpens. The existing tests already cover the behaviour.